The save routine's public name is changing as the session/document API is tidied, and the recovery-window tests still call it by the old name, so they stop building. They need to follow the new name and still prove that a recovery copy is byte-for-byte the same as a directly saved file.

Two tests here write a reference file through the plain save routine. CopyOfEditedDocument saves the fixture's document to direct.NCD and compares its bytes with the recovery copy's DataFile. RestoreOnStart saves an edited document to want.NCD before offering recovery copies. Both pass the document, the bitmap lists, a path, false and a quiet TRecordingMessenger to SaveDocument. That routine is being renamed to SaveDocumentPair, probably to make clear what it writes and to tell it apart from session-level saving. The same tidying affects other tests, which stop reaching into the session through MutableDoc and use TSessionTestAccess::Doc instead. I could leave the old name as a forwarding alias so these tests need no edit. I prefer not to, because two names for one routine invite confusion about which one to call.

So I only change the call sites. Every argument stays as it is, including F.Doc() and NewEnemyBmpLists(), so what gets written should not change. The tests keep pinning down the same thing: the bytes of a recovery copy equal the bytes of a direct save, and a restore brings back that saved content. Other callers of the old name across the project still need a look.